DocumentManager is exported whole from libtzad only so that its type information is visible to the other binaries, where the sanitizers' checks of virtual calls need it. The class's type information should be available to each binary that uses it without libtzad exporting the class, while document behaviour stays unchanged.

Today DocumentManager is marked TZAD_HOST_API, and three of its overrides, newTzApDocumentIterator, activateDocument and appOpenDocument, are defined out of line in the source file. The first of these acts as the key function, so the class's type information is emitted only in libtzad and has to be exported from there. I plan to drop the export and define every virtual in the header, which leaves the class with no key function, so each binary emits its own copy. The iterator and activation bodies move into private non-virtual helpers, newIterator and activate, and the inline overrides forward to them. appOpenDocument is small enough to go inline as it is.

The inline overrides call open, newIterator and activate, which are still defined in libtzad. I need to check that those calls link from other binaries once the class is no longer exported. I also need to confirm that no virtual, including the destructor, is still defined out of line. appOpenDocument must keep returning eInvalidInput for a null or empty name, eFileNotFound when open fails, and eOk otherwise. activateDocument must still return eInvalidInput for a document it doesn't hold. A test should cover those return values and run a sanitizer build in which another binary makes a virtual call through the class.